The checklist, glyph button, button and label controls each have many property setters whose body is nothing but a single SetPaintProperty or SetLayoutProperty call, yet they live in the .cpp files as separate out-of-line definitions. This boilerplate bloats the sources and hides the setters that carry real logic. Trivial setters should be visible where the property is declared, with no change in behaviour.

In the checklist source, SetTransparentColor, SetHighlightColor, SetItemFillColor, SetItemFocusColor and SetItemFrameColor are each a four-line function that only forwards to SetPaintProperty with its field. The same pattern appears in the glyph button, the custom button and the label. Because of that, the setters that actually do something, such as SetGlyphSize calling AdjustItemHeight, get lost among the one-liners. My plan is to define each pure forwarder inline in the header, beside its getter, in the same style SetToggleOnItemClick already uses. I will delete the .cpp definitions in the same edit so nothing is defined twice.

Setters with extra work stay out of line, for example SetBlinking, SetFlyByEnabled and SetRotation. Wrapping the forwarders in a macro would hide them even more, so I am not doing that. Behaviour should not change, since each body is the same call as before. SetPaintProperty is probably a protected template in the base class, so I still need to confirm that it is declared before the class bodies that now call it inline. The existing tests for invalidating the control on a changed property and skipping the repaint on an unchanged one should still pass.